Code that walks over the picture panels today loops over the raw PictureId range and casts integers. It also assumes that a panel's check box, kind and size follow from its enum position. This is fragile and scattered. Every place should work from one shared description of the panels, so that adding or reordering a panel cannot silently break anything.

In MainWindow, the destructor detaches every canvas by looping from 0 to CountOf<PictureId>() and casting each index to a PictureId. Bind does the same to wire each PicturePanel's Clicked signal to form_->ClickPicture. Elsewhere, tests and ControlSet go further and infer more from the index. They assume a picture's CheckId sits at the same position, and they derive strip, eye or spectrum from comparisons against picRxData and picTxEye. Once there is a single table of panel descriptors holding the picture, check, kind and name, every loop should iterate that table instead.

Here I only need the picture id, so I include the table header and range-for over kPanelTable. The detach-on-destruction order stays put: measure_ is deleted first, then the observer is cleared, then the canvases. One edge case is that the table has to list every PictureId exactly once, or a canvas is left attached or a panel is never connected. Probably a test should check that the table covers each picture once. The host-drawing test already checks that each entry draws only on its own canvas.